Listing a document's patterns decodes every pattern's pixels, even when the caller only wants names, identifiers, sizes and colour modes. That makes listings slow for no benefit. I want a way to read just that header information, with no channel data touched.

Today ParseOne reads a pattern's header (version, mode, height, width, name, identifier, any colour table, and the rectangle check) and then always walks the channel list and decodes each plane. ParsePatterns and ReadDocumentPatterns have no way to stop before that step. So a listing pays for all the decoding, and a pattern that is damaged only in its channels ends the listing of its block. I plan to add a pixels flag that ParseOne checks right after the rectangle check, and to thread it through ParsePatterns and ReadDocumentPatterns. Making it default to true keeps every existing caller unchanged. The alternative is a separate header-only parser, but that would duplicate the header reading.

There is one edge case. When the flag is off, m_colourMode still has to come out the same as in a full read, which means RGB when a colour table is present and the file mode otherwise. The test parses the same body both ways. It then checks that the id, width and mode match and that m_channels stays empty.